The athlete screens keep their own private disclosure widget for the comparison menu's athlete groups, separate from the disclosure used elsewhere in the app. The two differ in title style, spacing and focus behaviour, so the same kind of control looks and acts differently from screen to screen. The athlete screens should use the one shared disclosure, so every collapsible list looks and behaves alike and is maintained in one place. The shared helpers should also offer a purely decorative symbol, drawn at the size of a plain button's symbol and ignored by screen readers.

This header declares athlete::Disclosure, a QWidget holding a header button, an inner widget and a QVBoxLayout. It exposes setTitle, isOpen, setOpen, toggle(), body(), bodyWidget() and an openChanged signal. The comparison menu builds it from an object name alone and sets the title afterwards. There is also a design-level Disclosure that takes a title, a parent and a TextRole. Its header's object name probably comes from the disclosure's own name plus "-toggle", since the coverage test now looks for "comparison-warnings-toggle". Keeping both means two behaviours to keep in step, so I drop the athlete copy rather than patch it to match. The comparison menu then builds the shared Disclosure with an empty title and TextRole::notice, sets the object name itself, and adds symbolSpacing to the body's top margin. The list area gets Qt::NoFocus so that focus goes to the group toggles.

In the freed slot I declare decorativeSymbol(symbol, colour, parent), which returns a QLabel. That needs a forward-declared QColor. The header comment changes to match. Its definition still has to be written: sized like a bare plain button's symbol and hidden from assistive technologies. Any other users of athlete::Disclosure need checking. Tests should pin that the group toggles and the coverage toggle are found under their new names, that opening a group still updates state->setExpanded, and that the decorative label has no accessible name.